In the LiveRecords test that checks answer parts only accept arrays of exactly 48 elements, the single line that sets up the `part` JSON object is too long to read comfortably and probably runs past the project's line-length limit. It should be wrapped with no change in what the test does.

The test AnswerPartsTakeOnlyArraysOfExactly48AndShapeErrorsLogOneLine builds a json object `part` with four keys, "a", "b", "c" and "e", each set to goodLine with a different hex id. All four initializers sit on one line. The comment above it describes 47 and 49 elements and 48 as an object. After that, the test trims "b" with erase(47), extends "c" with push_back(nullptr), and starts a loop over 48 indices. The overlong line is purely a layout problem. The values are fine.

I am breaking the brace list after the "c" entry and aligning the continuation under the first entry, which matches typical formatter output. The keys, ids, order, and the later statements stay exactly as they are. I am not restructuring the test into separate statements per key, because that would change more than the layout needs. No behaviour changes, so the existing assertions already cover it, and the test should pass unchanged.